Our growing list for carved rows is tuned only for one big list. It uses fixed-size blocks, and every block is fully built up front. On a large file, each page run keeps one list per shape. Most of these lists are short, yet each still pays for a whole block and default-constructs items it never fills. Big lists, meanwhile, sit in ordinary heap blocks that may not go back to the system when freed. I want short lists to cost little, long lists to hold their memory only as it is filled and return it when freed, and items never to move.

Today BlockList takes a block size as a template parameter. Each block is a make_unique<T[]>(kPerBlock), so the whole block is default-constructed the moment it appears, and push_back then move-assigns into a slot. Every list therefore holds at least one full block and needs a default-constructible T. It also writes to every slot of the block, which touches every page. One block size cannot serve both cases we have: many short per-shape lists across page runs, and a few lists of hundreds of thousands of rows. KeyList has its own hand-rolled copy of the same block scheme with its own 256 KB constant.

I'll drop the size parameter and use two block sizes. The first block holds about 32 KB of items, with at least one item even when T is large. Each later block holds mapped::kLargeBlock bytes of items. Every block is a mapped::Room<T>. Probably Room takes small sizes from the heap and large ones as mappings whose pages appear as they are written and go back on free; I still need to check that in MappedMemory.h. Because Room gives raw room, items are placement-new'd in push_back. clear() destroys exactly the first size_ items before releasing the blocks. A destructor calls clear(). That is why the class also needs a move constructor and a move assignment that empty the source and handle self-assignment; copying would double-destroy, so it must stay unavailable.

Indexing becomes blocks_[0][i] below kFirst, and past that the later block numbered by (i - kFirst) / kLater. push_back opens a block at size 0, at kFirst, and at every kLater past kFirst. These boundaries are the likeliest place for an off-by-one. push_back now takes T by value, so lvalue callers copy where they used to fail to compile. The const operator[] forwards to the non-const one through const_cast, which is fine because it only reads. Items still never move, since only the vector of Rooms is moved as it grows.

Every BlockList<T, N> use has to lose its second argument. KeyList can simply wrap a BlockList<uint64_t>, which removes its private block logic. A test should push across kFirst and kFirst + kLater and read every index back. It should count constructions and destructions to show each item is destroyed exactly once, through clear(), through destruction and after a move. It should check that a moved-from list is empty and reusable. It should also use a T without a default constructor.